A new project can be given a name that starts with a dot, such as ".plant". Its folder is then hidden, and the Open window does not list hidden folders, so the project can never be opened again. Such names should be refused when a project is created.

Today Project_Name_Refusal maps the name through Desktop_File_Name and refuses it only when the result is empty. After that it checks for a clash with an existing entry. So ".plant" and "..x" are accepted. The naming test even pins "..x" down as a name that is kept as is. A folder whose name starts with "." is hidden, and the Open window skips hidden folders. The project gets created but can never be found again. I want to refuse these names up front rather than teach the Open window to show hidden folders. That would also bring in every stray dot-folder in the projects directory.

I will test the first character of the folder name, not of the raw name. That way the check sees the name exactly as the file system keeps it. So ".plant." is refused as well, since its trailing dot is dropped and it still starts with ".". A name with leading blanks before a dot, such as "  .x", probably keeps its blanks and is still allowed; that seems fine. It returns the same Txt_Project_Name_Refused as other refused names, and the header comment must say so too. In the tests, ".plant", ".plant." and "..x" move into the refusal cases, expecting 105. The "..x" entry comes out of the accepted names.